The test helper that lists employees (number, dismissed flag, password hash) runs its query through the station's own database connection. Stations should not be able to read password hashes, so this listing needs another route. Tests checking hashes must still see them.

Today `employees()` calls `column()` with a query against `peldram.dbo.employees`. That query goes through the engine the station uses, so it works only if a station's statements can see `password_hash`. Once the engine hides that column from station statements, this helper breaks, and with it every test that checks how a login rewrites or compares the hash. I don't want to add a privileged path to the engine only for tests. So the fixture reads the lab file directly instead. It opens `labDb.path()` read-only with sqlite3 and selects from the underlying table, `peldram_employees`, joining the same three fields in the same order by emp_num.

I finalize and close even when open or prepare fails, since both calls accept null. I also check the result set is non-empty, so a wrong table name or path fails loudly instead of letting the hash assertions pass trivially against an empty list. The test file needs sqlite3.h and QFile available. I should probably confirm that the mirrored table name matches how the engine stores dbo.employees.